The acquisition tests hard-code POSIX paths: the settings file, the fake Morlund folder, the fake Orbel program and data folder, and the expected profile-file arguments are all plain "/opt/..." or "/usr/..." strings. On Windows the code under test works with drive-letter, backslash paths and program files with a suffix, so these expectations cannot match there. The tests should pass on both Windows and POSIX builds by expecting paths in the platform's own form, so the acquire flow, including the Orbel preparation step, is checked on every target.

Today the acquire tests compare against literal POSIX strings. kSettings is "/usr/lib/radlyn/Radlyn.ini". The expected UTL_GetPrivateProfileIntTakeType calls embed "/opt/fake-morlund/morlund.ini" and "/opt/fake-morlund/mofiledb.ini". current_folder_seen is compared with "/opt/fake-morlund". The Orbel fixture builds its Config.xml key and the expected process-run line from kOrbelDataFolder and kOrbelProgram, which are const char* constants wrapped in std::string(...). The shared fake host is moving to a PlatformPath helper that prefixes "C:" and turns '/' into '\' on _WIN32. kMorlundFolder, kOrbelProgram and kOrbelDataFolder are becoming inline const std::string values built through that helper, and the program paths also get platform::kProgramFileSuffix. With those changes, any test string that still spells the path literally will not match on Windows.

The fix in this file is to derive every expected path except the client's current folder from the shared constants or from PlatformPath, never from a literal. The profile-call expectations concatenate testing::kMorlundFolder with the file name. These strings are now std::string concatenations, not adjacent literals, so the "+" has to land on a std::string operand. That holds because kMorlundFolder is a std::string. The current-folder check wraps "/opt/fake-morlund" in PlatformPath. It has no trailing separator, so it cannot reuse kMorlundFolder directly. kSettings goes through PlatformPath too. I could also build it from ProgramFilePath's folder, but the plain helper is clearer. Because the Orbel constants are std::string now, the std::string(...) wrappers are redundant and I drop them. Plain concatenation works.

Edge cases: the host's current folder "/home/client" is only set and read back by the fakes, so it can stay literal. The MC_TakeImage call string carries numbers, not paths, so it is unaffected. The orbel run line "| -backupoem|60000" keeps its format; only the program prefix changes. I need to check that no other test in this file still uses "/opt/..." or "/tmp/" literals, since the fake TempFolder now returns a platform path.

Elsewhere, the fake modules need the MORLUND_CALL convention, and the folder tests need platform separators. Those sit in the other files. In this file the tests should still pin the exact ordered call list, including the full profile-file path in its platform form. They should also pin the folder that is current during the module calls, and the exact Orbel command line with its timeout. This way a wrong separator or a missing suffix in the product code shows up as a failure on Windows.